The global job settings snapshot is an ordinary static object. This leaves it exposed to static initialization and destruction order problems. Code running during startup, or during shutdown after the object has been destroyed, can touch it. It should stay valid for the whole life of the process.

Right now gJobSettings is a namespace-scope JobSettingsSnapshot, built during dynamic initialization and torn down during static destruction. Other globals in this file, and probably in other translation units, may read or write it from their own constructors, destructors or background threads. The file has threads and static mutexes nearby, and job settings are probably touched while scanning threads wind down at exit. Once the snapshot's destructor has run, any such access is undefined behaviour. To avoid that I make gJobSettings a reference to an object held by LastingObject, whose storage is never destroyed. I need to look at how LastingObject builds its instance and confirm that it is never freed.

Using a reference keeps every existing use of gJobSettings unchanged, so no call sites have to be edited. The extern declaration in the header does have to become JobSettingsSnapshot& to match. The remaining risk is initialization order: the reference itself is set up during dynamic initialization. A test should check that the snapshot is still usable during exit-time cleanup and that early users see a constructed object.